The emit routines of TqCppSchemaSrcWriter return an int, but every path returns 0. No caller can learn anything from that value, and the signature suggests an error code that is never produced. Real failures are already signalled another way: by comments written into the output or by ReportUnrecognizedNode. The header and source emitters should declare no result, so the interface says what the code actually does, readers stop looking for status handling that does not exist, and overriders are not tempted to return meaningful codes that would be ignored. The generated output must stay exactly the same.

Today CppEmitNode and CppEmitSchemaElems in this file return int, and each exit yields 0. That covers the null-node guard, the document-node recursion over children, the "Expected schema and found" branch, the end of schema emission, and the fall-through after ReportUnrecognizedNode. In CppEmitSchemaElems it covers the non-element guard, a missing class type from ClassTypeOrNote, a missing name, and the normal end after ClearClassSections. The recursive call in CppEmitNode ignores the result. Nothing here ever returns anything but 0, so the int carries no information.

The fix is to make these functions void, together with their siblings: EmitHeaderFile, EmitCppFile, the HeaderEmit* family, CppEmitArchElems, CppEmitDatatypeElems and CppEmitDatatypeLiterals. They are all declared virtual in the class header, so the declarations and every definition must change together, or the overrides will not match. I could instead make the int meaningful, for example nonzero on an unrecognised node. But errors already surface through ReportUnrecognizedNode, through comments in the output stream, and probably through the exceptions from travixexcept.h. A second channel that nothing reads would only add noise. Void matches what the code actually does.

Mechanically, each "return 0;" becomes "return;", and the trailing return at the end of each function goes away. The early-exit guards must keep their place so that control flow is identical. In particular, CppEmitNode must still stop after the document branch and after the schema branch, and must not fall into ReportUnrecognizedNode. I also need to check callers outside these files, such as whatever drives EmitHeaderFile and EmitCppFile from the base class and any subclasses that override these virtuals. Any caller that assigns or tests the result will fail to compile and needs adjusting. Separately, the include of wstringtostring.h changes to transcode.h. I expect that header still provides wstringTostring, which is used for the node-name messages, and I need to confirm that.

A test does not need new behaviour to cover. It should confirm that emitting a representative schema produces byte-identical .h and .cpp output before and after the change. It should include a non-schema root element, which must still produce the "Expected schema" comment, and an anonymous or untyped element, which must still be skipped.